When a USB printer is plugged in but the current user is not allowed to open it, choosing USB in the interface list says no USB printer is present. That is wrong and sends people looking for a cable fault when the real problem is access rights. The message should say that a printer is connected but this user has no right to use it. Separately, a saved USB choice stored as the device node path should select the matching printer on restart. Pressing a tool button with USB chosen should also reach the printer end to end.

Today, when the interface list switches to USB, `OnInterfaceChanged` clears the port list, calls `ListUsbPrinters` to fill the names and `m_usbPaths`, and disables the serial-only controls. If `m_usbPaths` ends up empty, it shows `kStrNoUsbPrinter`, sets the interface back to index 0 and recurses. `ListUsbPrinters` gives no sign of whether it found nothing at all or found devices it could not open, so a present but refused printer falls into the same "no printer" branch. The cause is the missing information, not the branch itself.

I want `ListUsbPrinters` to return how many candidate devices refused to open. The dialog keeps its existing shape: same empty check, same reset to index 0. Only the string id changes, to a new `kStrUsbNoPermission` when the refused count is above zero. I prefer this to probing permissions a second time in the dialog, because the lister already tries each device and knows the result. A mix of openable and refused printers still lists the openable ones and shows no message, since the branch only runs when `m_usbPaths` is empty. The new string resource has to exist with text beginning "A USB printer is connected, but this user has no right to use it.", and the id I pick must not collide with the ids around it.

`RestoreSavedChoices` for case 2 walks `m_usbPaths` and compares each entry to `m_port.Str()` by exact string equality, stopping at the smaller of the path count and the combo count. A stored value written as the raw device node, such as the `usb/lp1` path under the device directory, probably does not equal the form the lister records, so nothing gets selected. I will move the lookup into a `FindUsbPrinter` helper that returns an index or -1. It should probably treat two spellings of the same device as equal rather than only identical strings. The caller keeps the same bounds guard against `ports->count()`. Afterwards `HandOverSettings` must put the listed path, not the stored spelling, into `m_pendingPort`.

For tests, the refusal case needs the fake USB tree to make an open fail. Where `CanRefuse()` is false the test should skip rather than pass by accident. It must check that exactly one prompt appears, that its text and the "Velmara" caption are right, and that the interface falls back to index 0. The restore test adds two printers, stores the second one as its device node path, and checks that "USB02" is current and that the pending port equals the path the environment returned for that printer.

I also want an end-to-end check that the USB path really carries traffic. There are no tool windows yet, so a tool launcher registered on `IdcVmsm` does what a tool does first: hand over the settings, apply them, open `m_dev`, run `CheckPrinter(CheckModelName)`, then close. A simulated printer on a pty sits behind the fake USB device. The test asserts the opened path, a result of 0, `ModelElm`, the single command "GS I C" in the log, and that the device is closed afterwards. It resets the launcher so later tests are not affected.